The message store reaches straight into the global Options and Accounts. The worker limits, the per-account server lists and the read marks are all read and written there, and it calls SaveOptions directly. That couples the store to the ini loader. It also means each account's record carries runtime state, namely which UIDs are on the server, that does not belong in the settings file. I want the store to take options and accounts through a settings object it can subscribe to, and to keep the server-side UID lists itself. Account removal and option changes should still reach it.

Right now the worker side of the message store reads and writes the global Options and Accounts directly. ApplyWorkerLimits reads Options.MaxWarning, MaxSize and MaxLines. WorkerGetTask hands Accounts[head.Account].ServerList to the worker and copies FWorker->ServerList back into that same field when the job finishes. It also builds FReadSet from Accounts[...].ReadList. CheckMessage takes a TAccount reference from Accounts. WorkerCheckDone writes the server list back, erases read marks for messages that are gone, and then calls SaveOptions. WorkerError appends the account name by indexing Accounts.

These globals are going away. The loader now returns records through LoadSettings(options, accounts), so this file has to go through Settings(). Settings provides Options(), Accounts() and ReadMarks(account), plus Save() for persisting.

The server list is the awkward part. It is not a setting at all. It is what the store last saw on the server, and Shutdown uses it to decide which cache files to keep. So instead of moving it into the settings object, I keep it in the store as FServerLists, indexed by account. A mutable accessor, KnownOnServer, grows the vector on demand. A const ServerList returns an empty list for out-of-range accounts, which lets tests check it. Every place that touched Accounts[...].ServerList switches to KnownOnServer. The TAccount reference in CheckMessage and the name in WorkerError switch to Settings().Accounts() and AccountName(). I drop the UOptions include.

Read marks stay as settings because they persist in the file. In WorkerCheckDone I take a TStringList reference from Settings().ReadMarks(FRunningAccount) and erase through it as before. The ordering is subtle here. The server list is still recorded right after a complete check, before the loop, so a program that ends immediately still keeps the right cache files. After an incomplete check, nothing is removed and no read mark is touched. Both of these behaviours must survive the move. Settings().Save() replaces SaveOptions() in the same spot after NextTask.

Account removal is an edge case. FServerLists is indexed by position, so when an account is deleted its entry must be erased. Otherwise later accounts' lists would shift onto the wrong index and Shutdown would keep or delete the wrong files. The settings-change subscription in the constructor handles this: it erases the entry if it is in range, removes the account's buttons, and reapplies the schedule and limits when those change. Because ValidAccount now defers to Settings(), the FRunningAccount guards keep working when an account vanishes mid-check. KnownOnServer would still create an entry for an index that is valid in settings but never seen by the store, and that is fine. The set of cache paths that Shutdown keeps is now built from FServerLists with CachePath and passed to RemoveStaleCacheFiles, so that function's signature probably changes too and needs a look.

Tests should pin down a few things. After a check, Store->ServerList(0) holds the server's UIDs, even before any later job. A message deleted elsewhere loses its cache file and its read mark in Settings().Accounts()[0].ReadList. The remaining messages are renumbered. Exiting keeps the cache files of messages still listed and deletes stale ones. One worth adding is removing an account that comes before another and checking that the later account's cache files survive Shutdown.